Pages asking whether notifications are permitted, or requesting permission, always get "granted"/true, even when no notification server runs on the session bus. That misleads them into thinking notifications will show. The answer should reflect whether a notification server actually responds.

Right now the notification.is_permission_granted and notification.request_permission facilities answer true and "granted" unconditionally. GtkShell::notify calls notify_init once through a std::call_once inside itself and then shows the notification. To give a real answer, I want the shell to ask libnotify for server info with notify_get_server_info. The returned name has to be g_free'd. libnotify must be initialised first, so the once-only init moves into a private helper that both notify and the new query call. Copying the call_once into a second spot would risk two separate once_flags.

The server query is a D-Bus round trip, like notify. So it must not run on the main thread. On the facility side I'll generalise the existing GTask worker that notify uses into a runner that takes a callable, and use it for both permission calls. is_permission_granted answers a boolean and request_permission answers "granted" or "denied". A test should pin both answers when no server is present.